Two tests keep separate lists of the schema errors that IN4 cannot carry. One is the example-to-XML test, whose list is a short set of raw xmllint message fragments. The other is a round-trip test, which has its own richer table. The two lists can drift apart. The example test should judge each leftover schema error by the same shared rule the round-trip checks use, so both agree on what counts as expected loss.

The test WhatIn4CannotCarryIsFilledInTheEditorsAndTheFileValidates checks every error from errors("example.xml"). Each one must contain one of six hard-coded message fragments, such as "Element 'Chief': This element is not expected. Expected is one of ( EDRPOU, TaxNumber )" or "Element 'Proprietor': Missing child element(s)". The round-trip test file has its own kIn4CannotCarry table of element/message pairs and an in4CannotCarry function, and that table is already finer-grained than these fragments. Keeping two definitions of "what IN4 cannot carry" means a new kind of loss gets recorded in one place and not the other. The loose prefixes here would also accept errors the other table would reject.

I am moving that knowledge into a shared test header, In4CannotCarry.h, with a why(error) predicate. Both tests will include it. In this test the manual loop becomes one EXPECT_TRUE per error, and the error text stays in the failure message. I keep the ASSERT_FALSE(before.isEmpty()) check so the test still proves there was something to fix. The shared predicate must still accept every error example.xml actually produces, including the Chief, ParcelLocation, StreetType, PassportIssuedDate, TechnicalDocumentationInfo and Proprietor cases. Running this test will show whether any of them falls outside the shared list.